When form or project files are changed outside the program while they are open, the program never notices. It keeps working on stale content and can later overwrite the outside edits. On returning to the program it should pick up such changes and show the current state.

Today MainWindow only owns collaborators such as RecoveryKeeper and ChecksDock. Each is built in the constructor and handed core_ and the DesignerViews. Nothing looks at the disk once a file is loaded. I'll add a DiskWatcher built the same way. It gets an accessor beside recovery() and checks(), and a raw pointer parented to the window. When it reports it has checked, every view is invalidated and refresh() runs. refresh() also calls follow() so the watcher tracks whatever is currently open. I check when the window becomes active, through changeEvent on ActivationChange with isActiveWindow(), rather than on every file-system notification. That way the user is not interrupted mid-edit, and bursts of writes from another tool collapse into one look. checkSoon() probably defers the work so activation itself stays cheap.

Something else has to change as well. If the watcher can leave a project read-only, saving must stop. So SaveForm, SaveFormAs, SaveProject and SaveProjectAs get enabled only when the workspace isn't readOnly, while CloseForm keeps depending on a shown form alone. Tests should pin that reactivation triggers a check, and that the save commands are disabled for a read-only project.